The skip level of a G-code block's "/n" mark has no single shared way to be computed from its digits. The rewritten G-code handling and the plain-line path both need it, and they must agree: the same value, and the same error for an out-of-range number.

The G-code record holds a skipLevel that CmdGcode copies from the block. The G-code handlers are being reworked: words no longer keep records, and the parser now takes some lines straight from their text. That leaves more than one place that has to turn the digits after "/" into a level, and they must not drift apart. I want one static function on GCode, skipLevelOf, that takes the digits as a string_view.

It parses with the existing parseIntegerLiteral in base 10, so an out-of-range number raises the same error any integer literal would. The 64-bit result is then cut to its low 32 bits by way of uint32_t, which wraps values past INT32_MAX, up to UINT32_MAX, into negative int32_t levels rather than raising a second error of its own. The header comment documents that contract. Tests should pin down a small level such as "/1", a value just past 2^31 wrapping to a negative level, and an over-long literal raising the literal's error. The callers in the handlers and the plain-line code still need to be switched over.